Keyboard users have a poor time with the tab bar today. Every tab button is its own Tab stop, so crossing the bar means pressing Tab once per tab, and the arrow keys do nothing useful on it. The bar should behave like a desktop tab list. It should be a single Tab stop on the selected tab. Left and Right should move to the previous or next tab and select it, wrapping around at either end, and Home and End should jump to the first and last tab. Keyboard focus should follow the selection. A test should lock this in.

Right now `TabBar::setTabs` gives every button `Qt::StrongFocus`, so each tab is an independent Tab stop. The buttons are plain checkable tool buttons apart from custom painting. An arrow key on one of them falls through to `QToolButton`'s own handling, and nothing in the bar ties that to a move along the tabs or to a change of the selected index. The result is a focus chain as long as the tab count and no roving behaviour.

I'll make the focus policy follow the selection. `setCurrentIndex` already visits every button to set its checked state, so it can also give `StrongFocus` to the selected tab and `ClickFocus` to the rest. That way clicking a tab still focuses it, but Tab skips the unselected ones. When nothing is selected, meaning the index is out of range, the first tab becomes the stop so the bar can still be reached. I'll also drop the unconditional `StrongFocus` in `setTabs`.

For the keys, `TabButton` gets a `keyPressEvent` that catches Left, Right, Home and End, but only with no modifiers, so modified combinations keep their usual meaning. It hands the key to a callback that `setTabs` wires to a new `moveAlong(i, key)`. I prefer a plain `std::function` to an event filter on the bar because the button already exists as a subclass and knows its own index through the captured `i`. `moveAlong` wraps Left and Right modulo the count, jumps for Home and End, and focuses the target with `Qt::TabFocusReason`. It calls `click()` only when the target differs, so Home on the first tab doesn't re-select. Selecting through `click()` reuses whatever path the existing click handling already takes to update the controller and reach `setCurrentIndex`, which then moves the single Tab stop. I still need to confirm that path exists. An empty bar returns early.

The test should be data-driven over the starting tab, the key and the expected tab. It should cover a plain Right, Left wrapping from the first to the last, Right wrapping from the last to the first, End, Home, and Home while already on the first tab. For each row it checks that only the `from` button has `TabFocus` before the key press. After the key press it checks `selectedIndex`, that `QApplication::focusWidget()` is the target button, and that only `to` now has `TabFocus`. The window has to be active for focus assertions to work.